Nothing checks that the named flags and window identifiers in the code write to the right numbered keys of the settings file. If a name is bound to the wrong number, the settings file silently stores values under the wrong keys. A test should catch this.

Settings code refers to control flags and window positions by name, such as Flag::kHyphen, Flag::kDetailPass, WindowNumber::kBatchCodeToAddress and WindowNumber::kAddressEditFormat. The file written by ini_file_bytes uses only numbers, as in ctl_flg(N) and kovariNN_top/left. The existing tests here cover the defaults. They do not tie each name to its number, so a renumbered enum would slip through unnoticed.

I'll add a test that sets a couple of flags and two window positions, then searches the serialized bytes for exact lines. The expected lines are ctl_flg(3)=1 for the hyphen flag, ctl_flg(10)=1 for the detail pass, kovari51 for batch code-to-address and kovari16 for the address edit format. I match on full "\r\n"-terminated lines so that ctl_flg(10)=1 can't match inside ctl_flg(10)=10. I also check that ctl_flg(4)=0, an unset neighbor, so an off-by-one mapping gets caught. The negative top value -15 checks that signed positions survive. Streaming the line into the failure message shows which line is missing.